The city record's last three fields are called carried106, carried107 and carried108, names that say nothing about what they hold. Readers of the seed files and the tests can't tell population from place class or IANA zone. They should be named for their contents, with no change in behaviour.

CityRecord keeps properties 106, 107 and 108 as carried106/107/108, with store constants kCarried106/107/108. The program never interprets them. It only parses them from seed lines, puts them in the store, reads them back and exposes them. The shipped cities hold a population, a feature code such as "PPLA" and an IANA zone. User-added cities hold "1", "0" and "air". I'll rename the members to population, featureCode and ianaZone, and the constants to kPopulation, kFeatureCode and kIanaZone. The numeric property ids stay the same, so stored data is unaffected. I'll add a comment saying the fields are carried, not interpreted. They stay strings, because parsing them would change behaviour for the "air" placeholder.

ParseCityLine, ToStoreRecord, CityFromStore and the seed, line and database tests all need updating. I'll look for other uses too. The tests keep their existing values, such as the "c,d" rest-of-line for ianaZone. While in the test includes, I'll sort them alphabetically and reformat the brace style.